Handing a null clock to anything that takes one quietly falls back to the process clock. This hides wiring slips, such as a struct left as built. Notify's deadline wait, like the other clock-taking waits, should refuse a null clock at once with a Panic naming the caller's line.

Today Notify::notified_until passes its clock straight to wait_notified_until. The shared clock helpers treat null as "use the process clock": is_real_clock returns true for null, and now() falls back. So a caller who forgets to wire a clock gets real-time behaviour and never hears about it. I am making given_clock the single gate that throws Panic with a source_location, and every clock-taking entry point checks through it. For notified_until I add a defaulted std::source_location parameter to the declaration, which needs the <source_location> include. That way the Panic names the caller's line rather than the line inside the library.

The check has to run eagerly in the non-coroutine wrapper, before the awaitable is built. That way the refusal fires at the call rather than on first resume. The HandedClock test should cover a null clock to notified_until, asserting both the Panic and the reported caller line.